The keyed unarchiver rejects legitimate archives whose objects are referenced many times, failing with "The archive expands beyond any sensible size." An archive that reuses one large string, or nests a shared collection that refers to another shared collection several times at each level, can pass the size budget even though it is small on disk. Each entry of "$objects" is decoded only once and every reference reuses that result, so the feared memory blow-up does not actually happen. Such archives should decode successfully. Reference cycles and excessive nesting should still be reported as corrupt.

Today `State::decodeReference` keeps a running `weight`. It adds one for each freshly decoded entry, plus the byte length of string or data leaves via `leafWeight`. When a slot is already `Read`, it adds that slot's stored `weight` again. `addWeight` fails the whole decode once the total passes `maxWeight`. `UnarchiveRun` sets that limit to 2^26 plus eight times the input size. The comment on `weight` says the aim is to count every copy of a shared collection so that mutual references cannot exhaust memory. But the `Read` path already returns `slot.value` straight from the slot, and each slot is decoded once. If `Archived` copies share their underlying storage, which I should confirm before relying on it, then repeated references cost nothing close to what the counter charges. The counter grows roughly with the number of reference paths while real memory stays proportional to the archive. That is exactly why heavily shared but perfectly reasonable archives trip the limit.

A larger cap or a smarter per-slot charge would only move the false positive further out. Honest accounting would have to count distinct slots, which is already bounded by `objects.size()`. So I'm removing the mechanism entirely. That means the `weight` and `maxWeight` members, `addWeight`, `Slot::weight`, the `leafWeight` helper, and the limit set in `UnarchiveRun`. The `Read` path returns `slot.value` unconditionally, and the fresh path only checks `error` after `decodeEntry`. I'm also rewriting the `Slot` comment so it states the real guarantee: decoded once, shared by every reference, work proportional to the archive.

The remaining guards must stay as they are. A slot met while still `Reading` must still report "The archive contains a reference cycle." The `depth >= kMaxNesting` check must still report "The archive is nested too deeply." A uid of zero still yields an empty `Archived`. On error I still return an empty value and leave the slot unmarked, so a failed entry is never cached as `Read`. Other code or tests may mention the "expands beyond any sensible size" message, and I need to search for them and drop them.

Tests should cover a doubling archive, where each level's array references the next level's array twice across many levels, and a single long string referenced many times. Both should decode without error and in reasonable time. I'd also check that references to the same uid come back as the same shared object. Existing cases for a self-referencing archive and for nesting past `kMaxNesting` should keep producing their current errors.